On the pay record list, when a page request fails because the reply ended the user's login, the screen still shows its own error message on top of the session-expiry alert. The user gets two competing notices for one event. Only the session-expiry alert should speak in that case. Every other failure should keep showing its message as it does today. The spinner and the pull-to-refresh and load-more indicators should still stop either way. The list request belongs to this screen alone and should not outlive it. The other list and form screens are getting the same treatment.

Today requestPayList shows the loading spinner in the view and then calls PayModuleData::requestPayList inside a closure passed to scope().send. I take that to be the old way of binding whatever the closure starts to the screen's scope. Both callbacks are wrapped in scope().guard. The failure callback ignores its int32 code: it ends header and footer refreshing, hides the spinner and always calls showErrorWithStatus with the message. That is where the duplicate notice comes from. A reply that ended the login probably also raises the session-expiry alert elsewhere, and this toast lands alongside it.

I'm going to pass the handle that requestPayList returns straight to scope().keep, the pattern the neighbouring screens are moving to. The page list is the screen's own business. When the user leaves there is nothing left to finish, so it doesn't belong with the user-level errands that the feedback and withdrawal screens hand to Errands::keep. Both callbacks stay guarded. The failure callback takes the code and skips showErrorWithStatus only when it equals service_failure::kSessionEndedCode, with a short comment saying why. The feedback screen has to hide the app-wide hud explicitly in that case. This screen already hides its in-view spinner before the check, so no extra step is needed. The header and footer refreshing also end unconditionally. The success path keeps its paging logic, page counter and no-more-data handling.

The new include of service/ServiceFailure.h supplies the constant. The same check and include go into DetailedListView, whose failed now takes the code. A test should fail the request with the session-ended code and check that the spinner is hidden, both refresh indicators end, and no error status is shown. It should also fail with any other code and check that the message still appears. Finally it should check that closing the screen before the reply runs neither callback.